The reader tests each carry their own fake progress display, with classes like ProgressLog, CountingProgress and a text-reader RecordingProgress. They differ in names and cancel semantics. Tests should share one recording progress fake so progress and cancellation are checked the same way everywhere.

Right now this DXF reader test includes a local ProgressLog header and uses a ProgressLog both to record progress and, built with 40, to cancel partway through a read. It checks titles, strictly increasing positions that stay at or below 100, and that End is called once on cancel. The 3DS test does the same with ProgressLog(50). The QWF test defines its own CountingProgress, which cancels from PeekAndPump by comparing the last position against a cancelAt field. The text-reader helper has a RecordingProgress that sets a cancelled flag once SetPos reaches cancelAt. So there are several copies, each with slightly different rules.

I will move one RecordingProgress into the shared test support directory. The text-reader namespace keeps the name through a using declaration, and the DXF, 3DS and QWF tests switch to it. The constructor argument becomes the position at which cancelling starts. The OBJ test also uses rangeLower and rangeUpper and a pump-count cancel, cancelAfterPumps, so the shared class has to offer both cancel modes. The DXF assertions themselves stay the same. What they need to hold is that cancelling at 40 still returns kReadCancelled and calls End exactly once.